The benchmarks keep their own allocation counter, separate from the one the tests use, so the two can drift apart. Benchmarks should count allocations through the shared test-support counter. That counter must stay correct when Qt allocates on other threads.

This Qt drag benchmark includes "alloc_counter.h" and reads bench::allocationCount() before and after each synthetic MouseMove. It records the difference in moveAllocs. The other benchmarks do the same: the Qt form-window drag and the Google Benchmark resize, drag and load cases. Meanwhile the test side already has support/allocation_counter.h with testing_support::allocationCount(), which replaces operator new with a counting malloc. Two replacements of the global operator new cannot coexist in one program. So I want every benchmark on the shared one, switching the include and the namespace at each read. The shared counter is a plain unsigned long today. That races once Qt allocates on its own threads, so it becomes a std::atomic with relaxed increments and loads. Relaxed is enough, because I only need the totals, not any ordering with other data.

The build probably has to link the support translation unit into the benchmarks instead of the old counter source. The old header and source then need a look, to be removed. One caveat stays: allocations made on other threads during a timed window get counted into it. A check should confirm the tests still see the same counts, and that a benchmark's per-move count is unchanged on a quiet run.